The store's file writes are not reliably durable. When the folder cannot be synced after the rename into place, the failure is silently ignored. The layout file is written with no sync at all, so after a power cut it can be left empty or missing and the store then cannot be opened again. Newly created folders are not synced into their parents either. Every store write, the layout included, should get the same crash-safe treatment. Any failure to make a write last should be reported and should name the path that actually failed.

Right now `Store::write_through_temporary` does the careful write by hand. It opens a temporary under `root_/temporary`, named from the pid and a counter, with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It writes everything through `detail::write_all`, retries `fsync` on EINTR, sets the modification time from `clock_`, closes the file and renames it over the target. On failure before the rename it unlinks the temporary. After the rename it opens the parent folder and fsyncs it, but ignores any error from that, so a write can look successful while its folder may not remember it. `write_layout` is worse. It never fsyncs the file or the folder, and that matters because a lost layout leaves the store unopenable.

Rather than fix each copy in place, I want one whole-file writer in the platform files layer that both callers share. It should own exclusive creation of the temporary, looping writes, syncing the file, the rename, the folder sync and cleanup. Patching the fsync into `write_layout` would only duplicate the sequence a second time. The writer reports a `files::FileError` carrying the step that failed. I translate that into the store's `IoFailure` with a new `detail::io_failure_from_file_error`. `detail::write_all` and `detail::create_folders` should delegate to the shared helpers, and `create_folders` will now sync each new folder into its parent.

The step decides which path goes into `StoreError::Io`. A rename failure names the destination, a folder-sync failure names the parent folder (the root for the layout), and anything earlier names the temporary. The modification time has to be set on the open descriptor before commit, while the file is still private. Commit probably syncs the file before renaming, so the timestamp should then be made durable along with the data. The old code set it after the fsync, so that was not guaranteed. If setting the time fails I return directly. I still need to confirm that dropping the partial file removes the temporary, as the old `give_up` did.

Tests should check that a successful write carries the clock's time, and that a folder-sync failure is now reported against the parent path. A rename failure should name the destination, and early failures should leave no temporary behind. After a normal write, the layout file should be complete and synced.